Matching promotion filters asks for an item's cached, upper-cased attribute text once per criterion per item, so that lookup sits on the hot path of every run. It should cost no more than the cache read itself, with no change in which items match.

TPromotions::ItemText returns the upper-cased text of a filter attribute slot for an item and keeps it cached for the run. ReadAndKeepItemText and ReadItemText probably handle the miss. Today ItemText is a plain member declared in the class and defined out of line, so each criterion check probably pays a call even when the text is already cached. I want the compiler free to fold the cache hit into the matching loop. So I mark the declaration inline and define it in the same source file as the filter matching, next to its callers. I leave the body out of the class, because that keeps the cache details out of the class declaration.

The catch is that an inline function must be defined in every translation unit that uses it. I still need to grep and confirm that all callers of ItemText live in that file, or the link fails. The miss path stays out of line. Behaviour must not change, so the existing filter and promotion tests should pass unchanged. End-to-end checks that read back columns under arbitrary filters also need a shared fixture helper instead of the invoice test's private copy.